Every time a hook fires, `run_hook` looks up the hook list and each mod's handler function again, even after the mod set is frozen and can no longer change. On hot events like digs this repeated lookup is wasted work. After the freeze, hooks should run from lookups done once.

Today `run_hook` takes an event name, a list name and an event table, and runs hook `event` over the mods of list `list` in order, passing each one `table`. As far as I can tell it resolves the list and each mod's function through Lua lookups on every call. Before the freeze that is needed, because mods can still register. After the freeze the list and the functions are fixed, so looking them up again is redundant. That matters for frequent events such as the dig table built by `dig_event_table`.

I plan to cache per (event, list) the resolved function references the first time `run_hook` runs after the freeze. Before the freeze it keeps the current lookup path. I'd rather cache lazily inside `run_hook` than build every cache eagerly at freeze time, because lazy caching only covers events that actually fire. `observe_hook` probably shares this path and should get the same benefit, but I still need to check that. The cached references must be released when the VM is destroyed. A mod that has no handler for an event must be cached as absent so it is skipped. I'll update the header comment on `run_hook` to say that after the freeze the list and functions are read once and kept. Tests should pin down that the order is still the list's order, and that reassigning a mod's hook function after the freeze has no effect on later calls.